Two problems show up in segmentation. Dates and times such as "2000年", "12月" and "31日" are swallowed into a neighbouring number during number joining, so a date comes out as one long numeric token instead of separate time words. Also, every user-dictionary lookup takes a second, exclusive lock around the word match and its part-of-speech fetch, so concurrent segmentation threads queue up even though they only read. What is wanted: date and time pieces stay words of their own and never start or extend a number, and user-dictionary reads run in parallel while still returning the correct part of speech.

In JoinWords a word starts a number join when its type is 7 or 29, or type 5 whose text does not begin with '+', '-' or '='. The join then extends while the following word has a digit type, a number tag, or starts with one of "()+-. ". Nothing checks whether a word was recognised as a time expression. Those words probably carry digit types or number tags, so "2000年12月31日" gets merged. Time words are the ones whose handle equals gUnknown_t_ID. I will add a small predicate for that, guarded by gUnknown_t_ID >= 0 so an unset id matches nothing. It goes in two places. It blocks a time word from starting a join, and it stops the extension loop before a time word. A plain number directly followed by a date then ends at the date.

In MatchDictWord the reader holds g_UserDictLock shared but also takes g_UserDictMatchLock. The reason is that CTrie::GetMaxWord stores the matched POS inside the trie and GetPos reads it back afterwards. That hidden state turns a read into a write, so every reader is serialised. Rather than keep the mutex, I will use a GetMaxWord form that writes the POS straight into the caller's buffer. I will call it through a const CTrie pointer so the compiler rejects any lookup that mutates. With that in place g_UserDictMatchLock can go, and the header comment should say that readers use only the lookups that leave the trie untouched. Any other caller of the stateful GetMaxWord/GetPos pair still needs a look.

Tests should check that "2000年12月31日" segments into three time words. Ordinary numbers like "3.14" or "(010) 1234" should still join, and a number should stop joining at an adjacent time word. Several threads segmenting with a user dictionary loaded should each get the POS of their own match.